Several source and test files in the control library go past the project's column limit, which looks like about 100 characters. Single-statement loops and ifs sit on one line, and some short functions are written entirely on one line. The code should follow one formatting style throughout, with line breaks only and no change in behaviour. That keeps diffs readable and stops formatter noise from creeping into unrelated edits.

The face test file has three spots that break the style the rest of the project is moving to. The first is an EXPECT_TRUE(SameBlock(...)) in the per-control check loop that runs past the limit. The second is a one-line for loop that calls screen.RunFor(1) eight times to fade LED C halfway out. The third is a long CopyRect call that builds the x4 detail image. The other files have the same issues, such as one-line Paint bodies and one-line if/else in the VU meter. So this is a project-wide reformat in a consistent clang-format-like style, and I'm doing each file the same way.

I'm only changing layout. I wrap the long assertion after its opening parenthesis and keep the streamed << c->Name() on the following line. I move the loop body onto its own line and keep the trailing comment with the statement. I break CopyRect's arguments so that area continues aligned under the opening parenthesis. I'm not adding braces and not renaming anything, because either would make this more than a whitespace change. The main risk is accidentally changing a token, for example dropping the comment or reordering arguments. So the test suite should pass unchanged, and the PNGs written for the pressed-detail output should match exactly. I'll also run the formatter again to check that it reports nothing more to change.